The fault-case runner's summary table puts the faults column second, padded to 36 characters. When a case injects many kinds, that long text pushes seeds, exposed, failed and verdict out of line, which makes the table hard to scan. A case with no kinds leaves a blank cell. Keep the short columns aligned, and show something readable when a case has no faults.

Today main prints each case as name, then c.kinds padded with %-36s, then seeds, exposed, failed and the verdict. The kinds string has no fixed length. Once it is longer than 36 characters, the printf width does not cut it, so every column after it shifts on that row and the table falls out of line. An empty kinds string gives a blank cell, which looks like missing data. I could widen or truncate the field, but truncating hides fault kinds and widening only moves the limit further out.

Instead I'm moving faults to the last column, where it can run as long as it needs. The short numeric columns and the verdict, padded with %-11s to fit "as expected" and "WRONG", then line up on every row. An empty kinds string prints as "-". The header must use the same order and widths as the rows. Per-seed output from printSeed is unaffected. A check should confirm that the header and a row with long kinds start each column at the same offset, and that a case with no kinds shows "-".